Converting a text that holds a whole number just past the 64-bit signed minimum gives the wrong answer. With VariantChangeType, "-9223372036854775809" to VT_I8 succeeds and returns INT64_MIN instead of failing with DISP_E_OVERFLOW. Texts of whole numbers are meant to be read as that exact number, so a number outside a type's range must always overflow and must never be rounded onto a limit. Please fix this for every integer type, and add a randomized test showing that whole-number texts of any length are either exact or overflow.

Today, toInteger reads a text source in two ways. First it tries wholeNumberOfText. That function trims blanks and tabs, accepts one leading sign and decimal digits, and parses the rest with std::from_chars into an int64_t when the text starts with '-', or into a uint64_t otherwise. If the parse fails for any reason, it returns false. The caller then goes on to the general path: toReal turns the text into a double, and that value is rounded half to even into the target.

The cause is that "fails for any reason" covers two very different cases. One is a text that is not a whole number at all. The other is a text that is a whole number but does not fit 64 bits, which from_chars reports as result_out_of_range. In the second case, falling back to a double is wrong. Near 2^63 a double's steps are wider than one, so -2^63-1 rounds to exactly -2^63, which is in range for VT_I8 and gets accepted. On the positive side, a number past UINT64_MAX probably rounds onto 2^64 or higher and still overflows. Even so, that outcome depends on rounding and is not guaranteed by the parse.

I want wholeNumberOfText to say which of three things the text is: not a whole number, a whole number that fits, or a whole number beyond every integer type. I will make it return a small enum instead of a bool. A small helper lambda turns the from_chars result into that answer. If ptr is not at the end, the answer is "not a whole number". An ec of errc() means it fits, result_out_of_range means it is beyond, and anything else means "not a whole number". In toInteger, the fitting case keeps going through toInteger on the exact Scalar, the beyond case returns DISP_E_OVERFLOW directly, and only the first case falls through to toReal. Comparing the rounded double against the limits cannot work, because after rounding the information is already gone. Parsing into something wider is not needed either: no integer type reaches past 64 bits, so out of range is simply overflow.

Edge cases to check: a bare "-" makes from_chars report invalid_argument without reaching the end, and a bare "+" leaves an empty range that reports invalid_argument, so either still counts as not a whole number and goes to the real path as before. An out-of-range parse consumes all the digits, so ptr does reach the end and the range error is what decides the answer. Positive numbers between INT64_MAX and UINT64_MAX fit as unsigned, and the existing Scalar path already turns them into overflow for signed targets. Signs that are not first, and characters other than digits, are still rejected before parsing.

For the tests, I will add the -9223372036854775809 row to the existing limits table with VT_I8 and DISP_E_OVERFLOW. I will also add a rapidcheck property. It builds magnitudes of up to 70 bits, plus offsets of ±2100 around 2^63, 2^64, 2^53 and 2^31, where a double's steps are coarse. Each text gets an optional sign, leading spaces, leading zeros and trailing tabs. The property then converts the text to every integer VARTYPE from VT_I1 to VT_UI8, including VT_INT and VT_UINT.

The test's oracle is the exact value held in __int128. Where that value is outside a type's range, the property expects DISP_E_OVERFLOW. Where it is inside, it expects S_OK and the correct vt, and it widens the result to VT_I8 or VT_UI8 to compare it with the exact value. Each case draws eight texts so that the limits are hit often enough. __int128 depends on the compiler, so that needs a look for the toolchains the tests build on.